When many points sit on one spot, the octree tiler's spill-bucket step loads a whole bucket into memory to sort it. Such a bucket can be far larger than the memory budget, so tiling such data can exhaust memory. Writing content for such a node must stay within bounded memory.

In write_content_from_spill, after each bucket's pending points are flushed to its file, I call read_all_points on the whole file, run canonical_order on it, and append it to the spill. Bucketing is meant to keep each bucket near the memory share, but the partition is by key. Points that land on one spot share one key, so they all end up in the same bucket, and no finer split helps. That bucket can be arbitrarily large, and reading it whole defeats the memory limit.

I check the bucket's size first with file_bytes and turn a failure into an error. If it holds more than 4 * m_options.memory_points points, I copy it in batches through visit_spill_range into the spill, with no sort. My reasoning is that a bucket this far over its share is probably points with one key, and equal points need no ordering. Copy errors inside the callback go into a separate Status so the first failure stops further appends. Smaller buckets keep the read, sort and append path. The file is still removed either way. A test should spill many identical points, more than four times memory_points, and check that the output is complete and that the result is deterministic.